The config-tree benchmark sets up its scratch folder by hand. It uses a hardcoded /tmp mkdtemp pattern and its own remove_all cleanup. The other tests and benchmarks are moving to the shared Kiv::TempFolder helper. This fixture should use it too, so temporary-folder creation and removal work the same way everywhere and do not depend on /tmp.

Right now the Fixture builds a char array "/tmp/bench_config_treeXXXXXX" and calls mkdtemp, aborting if that fails. It then appends a slash to get dir. In the destructor it calls std::filesystem::remove_all(dir) after tearing down DataManager and ErrorHandler. That is the same ad hoc pattern I am replacing in the other test files with Kiv::TempFolder. I'll hold a TempFolder member tagged "bench-config-tree" and derive dir from temp.Root() plus "/". Its destructor takes over cleanup, so the explicit remove_all and the <filesystem> include can go.

Member order matters here. temp has to be declared before dir so Root() is ready when dir is initialised. It also runs after the Fixture destructor body, because members are destroyed after the body. So DataManager::Destroy and ErrorHandler::Destroy still run before the folder is deleted, as they do now. I'm assuming an empty Root() means creation failed. The constructor keeps aborting in that case, which preserves the old mkdtemp failure behaviour. The benchmark should still write kind.txt and load the schema from the new location.